Journals that an earlier version saved without asking what they were can still block or mislead the VAT month. A hand set-off or a payment from a bank that is not in "Daftar Bank" stops "Setor PPN", and the user should be told the road that actually works instead of one the window refuses. Worse, a month paid by such a journal still shows money owing and the check says "Cocok". "Bayar PPN" then pays it a second time without a word. The ledger comparison should flag that journal, and paying should ask first.

Today `VatMonth::ledgerAgrees` only checks three things: that PPN Keluaran and PPN Masukan are explained to the sen, and that the starting surplus is held. `payVatMonth` refuses on the settlement and on the payment account, then goes straight to the lock and pays. Neither looks at journals that moved money off PPN Keluaran or a VAT payable after the month ended. Take a journal saved by an older version: not in `ppn_bayar`, not one of the recognised VAT kinds, and not matching any known shape. It is invisible to the month. April can read as owing 2,200 and agreeing with the ledger while the ledger already shows 2,200 leaving Kas Kecil against the payable.

So the month needs a list of such journals, filled in `vatMonth` only when it makes sense. The month must have ended, must not be filed outside, must have payable above paid, and must start on or after `vatProgramStart`. `vatUncountedPayments` gathers the candidates. These are journals that debit Keluaran or a payable from the first of the next month on and are not a settlement, VAT payment or final income tax journal. They are also not an output VAT document and not referenced by `ppn_bayar`. Journals that `vatJournalShapes` already recognises are skipped. What remains counts only if it credits an AKTIVA account other than the VAT accounts themselves, so a set-off against Masukan is not mistaken for money. `ledgerAgrees` then also requires the list to be empty, and the month report names the journals with "TIDAK COCOK", the month's remaining amount, and the road: "Edit Jurnal" if it is a payment, delete it otherwise.

I don't want to count such a journal automatically as the month's payment. Nothing in it says which month it pays. I also don't want to refuse payment outright, because it may pay something else. So `payVatMonth` raises `AgreementNeeded` before the lock. The key is built from the period and the joined journal numbers, so a different journal asks again. Answering "Tidak" pays nothing. The user who knows the journal is April's payment corrects it through "Edit Jurnal". From then on it is counted, and paying again is refused as already paid.

In this test file I need a way to write a journal the way an older version did, skipping the question at save. The helper builds a `ManualJournal` and runs it through `checkManualJournal`. It posts it with `post_journal` as a general journal, status "e", with a fresh `docNumber` "GL", inside a `UnitOfWork`. That needs the doc number, unit of work and journal headers, plus the VAT month header for `vatMonth`.

The tests should pin these behaviours. A hand set-off of May dated after April's settlement stops May's "Setor PPN" with the exact refusal naming the journal and "Hapus Jurnal"/"Edit Jurnal", never "Lebih Bayar Awal". A reversing journal lifts the stop, and May settles to the two 3,300 lines on 02.1201. An April payment from 01.1104 before any settlement is refused naming "Daftar Bank" and the journal, again without "Lebih Bayar Awal". Once the bank row exists, April settles with that journal as its sole payment and nothing left to pay.

For the uncounted case the test should check several things. April lists exactly the journal and toPay stays 2,200.00. Paying raises a question that starts with the ledger sentence naming the journal and ends with "Tetap bayar 2,200.00 ?". `ppn_bayar` stays empty. Then the journal is corrected in place, with its own lines and the reference "PPN 04/2026", under agreement. After that the list is empty, toPay is 0.00, and paying is refused with "sudah dibayar dengan jurnal". A note is worth adding that the fixture's documents have no journals, so the accounts' own check reads them apart anyway.